On a Turkish invoice billed in USD with KDV withholding, the extractor picks the lira figure "Genel Toplam (TL): 51.911,63 TL" from the exchange-rate line as the total. The USD gross "Vergiler Dahil Toplam USD 1.692,57" should be the total instead, and the lira sum should only be flagged for review.

The total candidates pass through several passes in `apply`: balances after payments are flagged, payments and net amounts are dropped, and totals before rounding are flagged. None of these passes knows about a line that restates the sums in another currency. On this invoice, "Genel Toplam" is probably a stronger total phrase than "Vergiler Dahil Toplam". So the lira converted total outranks the invoice's own USD total, even though its line carries a "Döviz kuru: 1 USD = …" rate.

I'll add a pass after `flagTotalsBeforeRounding` that finds each candidate's row with `rowOf`. If `RuleText::exchangeRate()` matches that row's text, the candidate gets `contextMismatch` and its priority drops to 0. I lower it rather than drop it because a reviewer may still want the figure. If every candidate sits on a rate line, the pass does nothing, since there is no better total to fall back on. `RuleText::exchangeRate()` is probably a new pattern, and it still needs a look to confirm it matches this line.

The test should lock in the expected result: "1692.57" is not flagged and "51911.63" is flagged. The withholding line and "Ödenecek Tutar" 1.636,15 are left to the existing rules and are not expected as total candidates.